In QueryMemberValue, the conditional that picks between hex-encoding and code-page decoding for byte-backed string members sits on an overlong line with an awkwardly aligned continuation. It should be reformatted to the project's wrapping style so it reads clearly. Behaviour must not change.

In the shared branch of QueryMemberValue that handles kMemberBinaryString, it takes the bytes from m_bytesField and sets the result type to kString. It then assigns m_text with a single ternary. If the member kind is kMemberBinaryString, the bytes go through HexEncodeBytes. Otherwise they go through ReadInCodePage using m_codePage. The whole expression starts on the assignment line, and the second alternative is padded far to the right to line up under the first. That line runs past the usual column limit and is hard to scan. I'm moving the condition to end the assignment line, then putting each arm on its own line with a leading question mark or colon, indented the same amount. That matches how a formatter usually breaks a ternary.

This is purely a whitespace change. The condition, both calls and their arguments, and the true return stay exactly as they are, so nothing else in the project needs to change. No new test is needed. The existing tests that check hex output for binary strings and code-page decoding for the other kind should still pass unchanged.